The background backup packs the whole look (themes, icons, the KX settings folder, gtk-4.0 config and so on) into config.zip. When a write of one of those files was interrupted, just now or long ago, a half-written temporary file (the saved name plus a six-character suffix) sits beside it, and the backup can carry it into the archive as if it were a real saved file. Restoring such an archive would bring back junk. The backup should leave out these leftovers wherever they lie in the saved folders, while everything that really was saved still goes in.

The ConfigDesktop test BackgroundBackupHoldsTheWholeLook sets up a look, runs BackUpRunner::run into backupDir() and checks config.zip: the expected bckup/ paths are each present once, bckup/wal0/notes.txt is left out, and links are kept or copied as their folders decide. Nothing in it puts a leftover temporary file among the saved folders, so whether the backup skips them is never checked. A GLib-style atomic write that is killed mid-way leaves a file such as gtk.css.q7Rk2Z next to gtk.css, and a backup that copies folders wholesale probably picks it up.

I want the rule to be by name alone, through FileIO::isAtomicTempName on the base name, not the stale check. isStaleAtomicTemp also requires the file to be old and owned, which suits the start-up sweep that deletes files, since it must not remove a write still in progress. For the archive, a fresh temp is no more a saved file than an old one, so age should not matter; the files here are written just before the run, so they are fresh, and the test depends on them still being left out. The name test is already a function of its own, FileIO::isAtomicTempName, apart from the age and ownership check in isStaleAtomicTemp. Whether the backup walker already consults the name test still needs a look.

The leftovers should cover each root the backup maps into the archive: .themes and .icons kept under their own names, .local/share/themes landing under bckup/themes, KX/UID9, and .config/gtk-4.0 landing under bckup/gtk-4.0. Pairing each home path with its archive path lets the test name exactly which entry must be missing. I write them with home.write as plain "half written" content.

The test then checks each paired archive path has count zero, and, more broadly, that no entry in the archive has a base name that isAtomicTempName accepts, which catches a leftover anywhere, not only the five planted. The existing expectations stay, so real files still get saved. The test needs the FileIO header and <utility> for std::pair.